When a path named like one of our own options (for example a file called "--run") comes after "--" on the command line, it is still swallowed as an option instead of being treated as a path. Also, a command line that fails to parse should make the program exit with an error status, not carry on.

The main loop scans argv and pulls out our private long options, --run, --create-destination and --explorer, before passing everything else to readCommandLine. It matches them anywhere, so a path spelled the same as one of them after "--" turns into a flag, even though "--" is meant to end option parsing. I plan to track whether "--" has been seen. Once it has, nothing is intercepted any more, and "--" itself is still forwarded so the option handler can apply the same rule. That keeps a single convention and avoids quoting tricks or renaming the options. Only the first "--" ends the options; a later "--" is just another path and gets forwarded.

Separately, the return value of readCommandLine is ignored, so a malformed command line still goes on into the usage check and beyond. I want it to return kExitCommandLineError when parsing fails. That constant is probably new, and I still need to check that readCommandLine really returns a bool that signals failure. Tests should cover "-- --run" leaving run false with "--run" forwarded, the options still working before "--", and a bad command line giving the error exit code.